The sound effects are out of balance with each other and with the music, which is also being rebalanced. The menu cursor, menu decide, power-up, bonus, boost, shield and warp sounds come across too loud for how often or how long they play. The enemy bullet sound (tekitama) is too quiet and gets lost. I want each effect's baked level adjusted so that what the player hears in game sits right, after the game's own per-effect volume is applied. Frequent UI blips should recede, and the enemy shot should stay audible as a warning cue.

Each entry in `sfx_table` carries a file name, its synthesis layers, a layer count, a float that reads like a level in dB, and an integer volume. The baker elsewhere now derives an in-game attenuation from that integer, `max(0, 10000 - volume) / 100` dB, and prints an "in game" figure as rms dBFS minus that attenuation. So there are two knobs per effect. The float is probably applied at bake time and shapes the WAV itself. The integer is what the game uses to turn the sound down at playback. The new printout lets me read the combined effect, and that is the number I am balancing against.

The imbalance comes from those baked levels. Several sustained or repeated effects sit at -4 or -3: power and bonus have two layers and a 0.17 or 0.1 s sustain, shield and boost have two layers, and warp has a long noise tail. Those read hot next to short one-shots. The cursor blip at -9 plays constantly in menus and is still prominent. Decide at -6 is louder than it needs to be for a confirmation. Tekitama at -3 is a single thin square with a 250 Hz high-pass and only 0.07 s of decay, and at volume 7700 the game already takes 23 dB off it, so it ends up buried.

My fix is to move only the dB float. Cursol goes to -12, decide to -8, power, bonus and shield to -6, boost to -7 and warp to -5. Tekitama goes up to -1. I could change the integer volumes instead, but those belong to the game's playback side. The baker's attenuation figure is computed from them, and they should stay as the game's own mix settings. Changing the baked level keeps the files themselves balanced, and it means the peak and rms report directly reflects my edits. Reshaping the layer gains inside each `SfxDef` would alter timbre, which I don't want. A single scalar per effect is the right granularity.

For tekitama I need to watch headroom. Raising it to -1 dB leaves little margin. It is a single square at 0.25 duty, so the peak should stay under full scale, but I'll confirm the baked peak in the report stays below 0 dBFS. The other edits all reduce level, so they carry no clipping risk. I'm leaving every other entry's level and every volume integer alone. That includes shot, jikitama, gun, maxim and ruret.

This goes alongside the music changes. Lead, harmony, arp, pad and chip part gains rise. Bass drops from 0.50 to 0.34, the kick from 0.85 to 0.7, and the drum bus is now scaled by a 0.5 gain. The music's overall character shifts, so effect levels have to be judged against the new mix rather than the old one. That is why I want the in-game column from the baker rather than raw dBFS alone.

A check should bake all 36 effects and confirm none fails. Every peak should stay at or below 0 dBFS, tekitama especially. The in-game rms of the changed entries should land in a tighter band than before, with cursol and decide now quieter than the gameplay cues. Since the table is `constexpr` with a fixed size of 36, the array size and entry order stay unchanged, and anything indexing by position should be unaffected.